The settings menu and the other editor UI pieces reach straight into the raw system and configuration byte arrays, using magic offsets and bit masks. This scatters knowledge of the image layout across widgets. Settings should be read and written through one owner of the image layout, so that the format is defined in a single place.

Right now SettingsMenu holds an EditorState reference and pokes its SystemBlock directly. shown() reads SystemBlock[1] and decides units by testing bits, for example !(b1 & 0x08) for Celsius and !(b1 & 0x10) for bars. The setting-group table hardcodes byte indexes 1, 2 and 7 and masks 0x60, 0x08 and so on. FaceController and the alarm and bar helpers do the same thing with ConfigBlock indices and a clear-bytes list. I want SettingsMenu to depend on ImageModel instead. The header swaps its forward declaration, constructor parameter and member to that type. The implementation asks it questions like temperatureInCelsius() and pressureInBars(), and the table uses the named layout constants.

Callers that construct SettingsMenu also need to pass the image model, and I still need to check those. A test should pin down that each unit query agrees with the old bit tests: a Fahrenheit bit of 0 means Celsius and a PSI bit of 0 means bars. It should also check that the group table still masks the same byte and bits as before.